The command-line tool can upload a project only once per run. Anyone editing a site, or rebuilding it with a generator, has to run upload by hand after every save. I want `zandrel-cli watch PROJECT`. It should upload at once, then upload again each time files are saved. A generator's rebuild of many files should be one upload, not dozens. Folders made while watching should be followed, and ignored files should cause no upload. The project should stay locked for as long as the command runs. Ctrl+C or SIGTERM should end it with status 0, even in the middle of a transfer, and a file cut off part way must not be recorded as sent. If the system's inotify watch limit is too low for the site, the command should refuse at the start and say how to raise the limit.

Today the parser's list of commands has no watch, so the tool rejects it as an unknown command. OperationCommand loads the project, sets up the front end and interrupt handling, builds a file list, runs one operation and exits. KindOf maps upload to pkUpload. Nothing keeps the process alive or reacts to later saves, so the only way to keep a server current is to run upload again and again.

I don't want to loop on upload from outside, and I don't want a separate program. Both would drop the project lock between runs, reconnect every time and report each run separately. Instead I'll branch inside OperationCommand once the project, front end and interrupts are ready, and hand off to a new WatchCommand. That way the lock and the connect options are the same as for upload. KindOf returns pkUpload for watch as well, so it uses the same upload rules and the same ignore list. OptionsOf gives watch only the connect options: there is no dry-run, because a watch that never sends anything makes no sense. The usage text gets a synopsis line and a description. The description states the 1.5 s quiet period, one line per upload, and that an interrupted upload records only files sent whole. The JSON section documents a "watch" event that carries result, files and folders after each upload, with no final summary.

The edge cases matter more than the main path. A rebuild writes many files in a burst, so uploads have to wait for a quiet period rather than fire on the first change. Folders created during the watch need watches added on the fly, or files saved in them are missed. An ignored file such as a .bak must not start an upload at all. The inotify watch limit has to be checked before anything starts, with an error that names the current limit, where it is set, and a sysctl command to raise it. An interrupt during a transfer has to abort the transfer and still exit with 0, not the aborted status, because stopping a watch is the normal way to end it.

The test should pin all of this against a bandwidth-limited pyftpdlib server. First it runs the command under unshare with max_inotify_watches set to 3. It expects exit status 1 and the exact message, including the suggested "sysctl user.max_inotify_watches=6". Then it checks the real run. The initial upload should report 4 files and 3 folders. A refresh run meanwhile should end with status 2 and "is in use by zandrel-cli". A single save should give one upload of 1 file. Thirty files written across gen/0, gen/1 and gen/2 should give one upload of 30 files and 4 folders. After an ignored old.bak, a file saved in a folder made during the watch should give the next one-file upload, and the server tree should then match the site.

Finally, a 2 MiB file at 256 KiB/s takes about eight seconds to send, which gives room for a SIGINT mid-transfer. The test expects status 0, "upload aborted", output ending in "Watch ended", and exactly five upload lines. A refresh listing afterwards should show only big.bin as still differing.